When a user cancels a product download, the cancel does not hold. Automatic paths bring the product back and queue it again. These include pulling in a family's other products, queueing requirements, and probably taking up interrupted downloads after a restart or crash. A user who deliberately stopped and deleted a download should not see it come back on its own. The product should stay cancelled until the user asks for it again. The decision should persist on disk before the job is told to stop. Program-initiated stops, such as on exit or after a failure, keep their files and should not count as a user decision.

Today queueDownload accepts any id whose product exists, is notInstalled or outdated, and passes the free-space check. It then recurses into the family's other notInstalled products and into requirements. Nothing records that the user cancelled something earlier. cancelDownload only calls cancelWithoutSaving and schedules a save when that returns true. So a product the user cancelled can be re-queued whenever another product drags it in, or whenever some automatic path asks for it. The cancel is lost.

The first job is to tell who is asking. I'm renaming the entry point to queueDownloadOf and giving it a byUser flag. When the caller is not the user and a cancel mark exists for the id (findCancelMark), it returns false. When the user asks, the mark is cleared with unmarkCancelled, but only after the status and free-space checks pass. That way a request that fails for another reason leaves the decision in place. The recursive calls for family members and requirements pass byUser through. A user asking for a product explicitly also revives its requirements. An automatic queue never revives a cancelled requirement. The old queueDownload callers elsewhere need updating, and each must say which kind of request it is.

On the cancel side I'm using deleteFiles as the marker of a user decision. Per the comments, the program's own stops (Exit, failures) keep their files. A download that is only queued for verification (isQueuedForVerify) is not a decision about the product, so it gets no mark. The mark is written before cancelWithoutSaving tells the job. That way a crash in between cannot lose the decision. The catch is that the download may already have ended by the time I look. So cancelWithoutSaving reports whether it actually found the download through an optional out-pointer, found. If it didn't, I undo the mark. I prefer the out-parameter to changing the return value, because that return already means "a running download was cancelled, save soon" and cancelAll relies on it.

cancelAll needs the same logic in bulk. After takeAll, and when deleteFiles is set, I collect every entry that has a product and is not verifyOnly. I mark them all in one markCancelled call, which is one disk write instead of one per product. Then I unmark each one whose cancelWithoutSaving reports nothing found.

finishDownload also calls settleCancelledDeletion once the download is removed and the cancel is forgotten. The helper's name suggests it brings the pending-deletion bookkeeping and the persisted mark into line once the job has really stopped. What it does exactly, along with markCancelled, unmarkCancelled and findCancelMark, lives elsewhere and still needs writing or checking. In particular I need to check that the mark does outlive a restart, and that the startup take-up path is automatic and so respects it.

Tests should pin down several cases. A user cancel with deletion blocks a later automatic queue of that id, including through a family or requirement recursion. A user request clears the mark and queues normally. A cancel without deletion leaves no mark. Cancelling a verify-only entry, or a download that has already finished, leaves no mark behind. cancelAll with deletion marks exactly the real downloads. A request that fails the free-space check keeps the mark.